Every chart window is handed every non-option quote of each batch, one call per quote, and each chart then searches its own symbols and recomputes the quote's chart time. With many charts open and busy feeds this wastes a lot of work. Each chart should get only the quotes of its own symbols. Bars should still open on every batch, and charts that cannot list their symbols must keep working.

Today TDataRouter::OnQuoteBatch walks FBatch and calls OnQuote on every chart seam for each non-option quote. TGraph::OnQuote then looks up the frame for the symbol and builds a TCandleTime from the quote's time just to open bars. I want the router to file the charts by (market, symbol) and hand each one a batch of pointers to its own quotes, together with one TCandleTime worked out once per batch. The refiling should happen only when a chart's symbol list changes, so the seam needs a way to report the list and a revision counter. Charts that don't override this keep the default: they return false, take every quote, and OnQuoteBatch falls back to per-quote OnQuote. That keeps the other seam implementations working without edits.

Edge cases. A chart with no matching quotes must still get the call with zero quotes, so that the batch time opens its bars. A batch made only of options should reach no chart at all. Markets at or above MarketCount are skipped. Tests should check the filtering, a refile after a revision bump, the take-all fallback, and the empty call.